When the get command saves pictures from the camera, a file that already has the target name is silently overwritten. That can happen when another run, or anything else, writes a file of the same name while this run is working. Unless the user asked to replace files, an existing file should never be clobbered. The new picture should go to the next free name instead ("NAME-2.EXT", "NAME-3.EXT", …). The report, the trace, the import record and any processed copy should all name the file as it was actually saved. Write failures should also say why the file could not be written.

Today RunGet picks a path per picture, p.path, and hands it to SaveOriginal or SaveThroughTemp. Both build an OutputFile and commit it. OutputFile writes to a temporary name beside the destination and renames it over the final name. That protects against half files, but the rename replaces whatever sits at p.path. Even when the planner decided earlier that the name was free, another run can create it before the commit, and that file is lost. After the save, RunGet reports p.path, traces p.path, records p.fileName and derives the processed copy's path from p.path. All of these assume the file landed exactly where planned.

OutputFile is being rebuilt on the platform's AtomicFile with a WriteMode. Create mode never replaces anything, and CommitToFreeName falls back to numbered names when the name is taken. FinalPath reports the name actually used, and Why describes the failure. In RunGet I choose the mode per picture. It is Replace when the plan already marked the picture for replacing (p.replace) or the user forced overwriting (request.forceOverwrite), and Create otherwise. I thread the mode and an out parameter for the saved path through both save functions. SaveOriginal commits with CommitToFreeName in create mode and plain Commit otherwise, then writes back output.FinalPath(). I considered re-checking for the name just before saving. That would still race, so the decision has to be made at commit time inside the atomic writer.

Once savedPath can differ from p.path, everything downstream has to use it. That means report.Saved, the trace note, afterSaving and ProcessedPath for the extra processed copy. The import record stores names relative to outDir, like p.fileName. I get the saved name by cutting savedPath at the same offset where fileName starts in p.path, that is p.path.size() - p.fileName.size(). A numbered name only changes the last path component, so the prefix is unchanged and the cut stays valid. If appending to the record fails, the error should name savedName, and I also want the report to count it as not recorded (report.NotRecorded) rather than only print a message.

Error messages change too. "cannot write PATH" is replaced by output.Why(), which says things like "PATH is not a regular file" or gives the system's reason. In SaveThroughTemp a scratch-file failure gets its own message, separate from the output file's. The processed copy made next to an original still goes through SaveThroughTemp without a mode, so it keeps whatever default that function has. Whether that copy should also avoid replacing a taken name probably needs a look.

Tests should pin down the following. In create mode, with "shot.jpg" and "shot-2.jpg" appearing while the file is written, CommitToFreeName lands on "shot-3.jpg" and leaves both existing files intact. NumberedName handles a dotted directory with an extensionless file and a leading-dot name correctly. CheckOutputFile rejects a device such as /dev/null as not a regular file. A get-level test would ideally check that the record and report carry the numbered name.